In a Wayland session the overlay and control panel cannot be positioned or kept above other windows, because Wayland gives clients no such control. When an X server (XWayland) is available, the overlay should be placed where Sonorel puts it and stay on top. When the user has chosen a platform, that choice should be respected. When no X server answers, the log should say plainly that placement will not work.

Today the header only offers helpers like compositorRunning() and x11DisplayReachable(). Nothing switches Qt's platform, so under Wayland Qt picks its wayland backend, and the overlay's Tool/StaysOnTop flags and any moves are ignored. The cure is to decide before the QApplication exists. If WAYLAND_DISPLAY or XDG_SESSION_TYPE says wayland and QT_QPA_PLATFORM is unset, I check that DISPLAY is reachable and then set QT_QPA_PLATFORM to xcb. A user-set platform is left alone: it counts as XWayland only when it starts with "xcb", and any other value gets a one-time log line. An unreachable or empty DISPLAY also gets a log line, and Sonorel stays on Wayland.

Forcing xcb alone isn't enough. XWayland window managers such as Weston's may place windows themselves and ignore later moves. So I record the choice in throughXWayland(), and OverlayPanel::overlayFlags and ControlPanel then add X11BypassWindowManagerHint to get override-redirect windows, as menus do. The call goes first in run(), before missingDesktopSession(). Tests should cover the environment cases: non-Wayland, a user-set xcb or other platform, an unreachable display, and the forced xcb path. They should also check that the bypass flag appears only when XWayland was chosen.